When the disk cache cannot take a downloaded body, because the disk is full or a file size limit is hit at the first byte or partway through, the image loader should still show the picture from memory, leave nothing in the cache, and say once in the log why it was not cached. Memory must stay bounded even then: many large photos or maximum-size files asked at once must not all be held in memory together. A body still being written must survive a prune or a cache clear. A one-off full-size decode must not push the kept thumbnail out of the memory cache.

Today the budget tests run only against a disk that accepts everything. Twelve 108 MP photos under twelve URLs, or six files of `ImageCache::kMaxFileBytes`, are asked for at once, and the tests check that every view is shown at the expected size and that the peak held memory stays under `kPictureBudget`. Nothing covers a disk that refuses the body. A refused write is exactly where the loader could keep every pending body in memory, or fail the picture outright, and these tests would not notice.

To make the disk refuse, I lower the process file size limit with a scoped `FileSizeLimit`. A limit of 0 gives EFBIG on the first byte, which exercises the same path as ENOSPC on a full disk. A limit of 1 MiB on a 3 MiB padded JPEG gives EFBIG partway through. This is repeatable and leaves the real disk alone. I run each budget test twice, once per disk, clearing the memory and disk caches in between. To avoid repeating the ask-and-wait loop, I move it into a fixture helper `askAtOnce`.

The budgets differ between the two disks. When the disk takes the bodies, twelve photos are held at most once each, in a file or in memory, so I bound them at 150 MiB. When it takes none, the claim is stronger: only two bodies are in memory at a time, and the others are fetched again in turn. So the twelve-photo run keeps `kPictureBudget` but expects at least twelve requests and an empty disk cache. The disk run expects exactly twelve requests and a disk size of twelve bodies. The six maximum-size files get 2× and 3× `kLargestBody`.

Those limits assume the in-memory body never holds much more room than its bytes. The current `Body::reserve` grows from whatever capacity it already has, doubling but capping at `kMaxFileBytes`. That makes the room depend on how the pieces arrived. I change it to round up to a power of two, starting at 64 KiB, with `std::bit_ceil`. A piece larger than 64 KiB is then never more than twice its contents, and a 64 MiB body, itself a power of two, fits exactly with nothing spare.

The refused-picture test checks several things for each case. The bitmap is 48 wide, it is on the view, and it is in the memory cache. The disk size is 0 and no `.tmp` body file is left behind. The log line "shown, not cached" appears exactly once per load. Two URLs give exactly two requests, so there are no retries.

A separate edge case is a prune or clear that runs while a body file is being written. I serve the JPEG in two halves a second apart using `FakeAnswer::trickled`, and wait until one `.tmp` file exists. While it exists I run three things against it. First, the start-up `pruneDiskCache`, which must still delete a stale `.tmp` leftover and an eight-day-old file. Second, `pruneDisk` with zero age and zero room. Third, `clearDisk`. After each, the body file must still exist and the download must finish with the picture cached at `diskPath(url)`. A file removal posts nothing to the main queue, so I need a `poll` helper that checks repeatedly while the queue runs.

Finally, in the repeat-view test, a 3000 × 2250-point view decodes the photo at 6000 wide, 108 MB. That image must not be kept, and the 1500-wide thumbnail must still be what `memoryImage` returns afterwards.